The print-dialog test for the Copies field still drives it by posting Windows messages (WM_CHAR, WM_KEYDOWN with VK_UP/VK_DOWN). Now that the control sits on a Qt widget, the test should press real keys on that widget. That way it checks what a user actually experiences: letters rejected, arrow keys stepping the count.

The test today calls Perform on dialog.Copies with WM_CHAR 'x' and then WM_KEYDOWN for VK_UP and VK_DOWN. It expects the text to stay "1", then the value to reach 3 after two ups, then 2 after one down. Those message constants belong to the Win32 message model. If the control now wraps a Qt widget, Perform probably either does nothing for these codes or goes through a translation layer, so the test no longer shows that the real widget filters letters or steps on arrow keys. I'd rather send genuine key events with QTest::keyClick on the widget the control exposes through Widget(). I'll need to check that this accessor exists on the Copies control.

There is one edge case. A keyClick of X goes in at the cursor position, so I first send Key_End to put the caret after the existing "1". Without that, a rejected letter at position 0 might mask a validator that only checks some positions. The assertions stay the same: the text remains "1", two Up presses give IntValue 3, and one Down gives 2. That pins down both the validation and the stepping.